Markdown headings can get the ids "content" or "menu-toggle", which the surrounding page frame already uses. The page then has duplicate ids, so anchors and frame behaviour can break. Heading ids should stay unique within the text and never collide with the frame's own ids.

Today html_writer keeps a map, ids, of every heading id handed out so far, with a count of how often each was used. A repeated slug gets a numeric suffix, so "## x" written three times yields x, x-1 and x-2. The map starts empty, so a heading "# Content" becomes id "content". That clashes with the id the page frame already puts on its own element, and "menu-toggle" can clash the same way. I could check reserved names separately when choosing an id. Seeding the map with "content" and "menu-toggle" at count 1 is simpler, because the existing suffix logic then treats them as already given.

The seeded count has to match whatever the counter expects for an id used once. "content" should then come out as "content-1", consistent with x-1. The render_markdown header comment should state that ids avoid the frame's ids. The frame's markup probably needs a look to confirm these two are all its ids. A test should pin "# Content" to id "content-1".